After a scan, the catalogue takes more memory than its contents need, and it keeps that memory for as long as the catalogue lives. Each folder's child list and the flat item list grow by repeated doubling, so large trees waste a lot of memory. The catalogue should hold only what it uses.

In GetFileList the scan takes each folder's directory listing into a frame's Entries. That includes the roots' own level, taken with no limit. Each folder's children are then appended to its child list, which grows as it goes. fItems also grows entry by entry. Growth by doubling can leave close to half of each buffer unused, and these buffers live as long as the catalogue. We already know the count from the listing before any child is recorded. So I reserve exactly that much on the root and on each subfolder, right after Take succeeds and before the frame is pushed. The reservation adds to any children the list already holds. It does nothing for zero, because the list is made with the first child; subfolders with empty listings are skipped before this point anyway.

For fItems the total is not known up front, so I shrink it once after the scan. I only do that when the scan was not escaped, and before AddSubtreeTotals. Reserving a guess for fItems is the other option, but it would still leave slack. A test should pin down that each folder's child capacity equals its child count after a scan. It should also check that the totals and sort results are unchanged.